The front-panel picture is unusable from the keyboard. Once Tab puts the focus on it, the only keys it honours are Ctrl+A and a swallowed Enter. Nothing moves between the 67 controls, no key picks a control or extends the selection, and no key opens a control's context menu. Nothing on screen shows which control the keys would act on. Keyboard-only and screen-reader users cannot edit assignments without the mouse. The picture should offer the same picking, multi-selection, group stepping and menu that clicks do. While the keyboard is in use, a visible ring should mark the control, and a screen reader should describe that control.

Today OnLeftDown and OnRightDown do all the picking. They hit-test each item, call krv::PickControl with a Plain or Ctrl click, report a refusal for transport buttons outside group 0, and then fire the selectionChanged hook, which redraws the highlights and stores the current control. OnKeyDown only swallows Enter, so GTK does not press the default button, and handles Ctrl+A. DescribeCurrentControl always reads ed.currentControl. Nothing tracks a keyboard position separately from the selection, so nothing exists for arrows to move or for Space to act on.

I want a cursor, m_cursor, that is independent of the selection but kept in step with it. ShowSelection and every pick move it to the picked control, so the keys continue from where the mouse last acted. The left-click logic goes into a shared PickFromPanel(control, click) that reports a refusal and fires selectionChanged. Enter, Space and Ctrl+Space can then go through exactly the path a click takes, instead of duplicating the transport-button rule. Shift+arrows reuse it with Ctrl clicks for the control left and the control reached. They skip any control already selected, because a Ctrl pick would toggle it off. The loop stops at the first refusal.

Spatial navigation belongs in the layout header, next to ItemPlaces, because index order does not follow the picture. NeighbourOf picks the nearest centre inside a 90-degree cone in the arrow's direction, scoring the sideways offset twice. Ties go to the candidate more straight ahead, and the cursor stays put at an edge. RowEndOf matches items at the same y with the same picture height, for Home and End. Keeping these as plain constexpr-based functions means they can be tested without a display.

The ring should appear only when the keyboard is actually being used. A click that also brings the focus should not draw it, and neither should a later click. So I keep m_ringShown and m_pointerFocus, and ShowsFocusRing requires both m_ringShown and HasFocus. The mouse handlers clear m_ringShown and, if the view lacked focus, set m_pointerFocus before calling SetFocus. OnSetFocus then shows the ring only for Tab or similar. A handled key turns the ring on and triggers a full refresh the first time. MoveCursor refreshes only the old and new rects, inflated by 4, which covers the ring drawn at 3 px outside the item. DrawFocusRing draws a black outer rectangle and a yellow inner one, so the ring stands out on both the dark design and the highlight bitmaps. DescribeCurrentControl describes m_cursor while the ring shows.

Edge cases matter here. A key pressed before any cursor exists falls back to currentControl, then to layout::kFirstKnob. Alt, and combined modifiers, go unhandled so accelerators still work. Ctrl+Home, Ctrl+End and Ctrl+arrows are left to others. Page Up and Down take no modifiers. Shift+F10 and the unmodified menu key open the menu below the item, after the same Group 0 refusal check the right click makes. The view also needs two new hooks: groupStep, which the app wires to step the group selector only while it is enabled and the group is valid, after splitting SelectGroup out of OnGroupSelected; and cursorMoved, which is null for now.

Tests should pin down several behaviours. NeighbourOf should return the knob or slider directly below a knob on Down, and should return from itself at an edge. RowEndOf should leave a lone part where it is. Shift+Right should add both controls without deselecting either. Enter on a transport button outside group 0 should be refused. A click should hide the ring while Tab shows it. KeyboardControl should follow both picks and keys.